The "read-only to every user" rule now lives in three places, each written out by hand: the locked-file update path, the update-access check, and the replacing-file open and folder checks. Each copy carries its own comment about the superuser. This should be a single shared rule so the places cannot drift apart and refuse different files with EACCES.

Today this file has a private HasWritePermission(mode) that tests whether any of S_IWUSR, S_IWGRP or S_IWOTH is set. OpenExistingForUpdate uses it after fstat, and CheckUpdateAccess uses it after stat. Both return EACCES when no write bit is set, even for the superuser, whom the kernel would let write anyway. The replacing-file code spells the same mask test out twice: once in OpenReplaced and once in ReadOnlyFolderError. I want one helper, IsReadOnlyToAll(mode), in a shared read_only.h header that both files include. I'm naming it for the refusal case rather than the permission case, because every caller uses it to decide whether to refuse. That means the conditions in this file flip. OpenExistingForUpdate sets EACCES when the helper returns true, and CheckUpdateAccess returns EACCES on true and 0 otherwise. I then delete the local helper and its comment.

The explanation about the superuser should live once, beside the helper. The results must not change. A test should pin down that a mode with only group or only other write still counts as writable, and that a mode with no write bits gives EACCES from both CheckUpdateAccess and OpenExistingForUpdate, even when run as root. The folder case should still give EACCES only for a directory.